The application now runs a media server on port 7273 next to the firmware server on 7272, and peers must be able to reach both. The diagnostics still know only 7272. `vellumoctl doctor` checks whether 7272 can be bound but says nothing about 7273. The firewall reports still describe the application's exception as "7272/tcp". So when another program holds the media port, playback to TVs and speakers fails and nothing explains why. I want the doctor and the firewall output to cover every application port. A port that cannot be taken should get a warning saying what it is needed for and how to find the program holding it.

In the doctor command today, CheckFirmwarePort opens a TCP socket with SO_REUSEADDR and tries to bind 0.0.0.0 on kFirmwareServerPort, which is 7272. If the bind works it reports Ok. If not, it reports a Warning with strerror and advice that names 7272 in the `ss -ltnp` filter. CheckFirewall labels the application rule with the literal "7272/tcp". That label stays correct only while the application has one port. With kApplicationPorts now holding both the firmware and media ports, the doctor is silent about 7273. The label also understates what the firewall rule admits, because the authorization check now requires every port in that list to be open.

My plan is to generalise the port check instead of copying it. I'll add a small table, one entry per server: the port, a name such as "the firmware server", and a reason such as "firmware upgrades need it". The port comes from kApplicationPorts, so the numbers live in one place. A static_assert keeps the table's size equal to kApplicationPorts, so a new port added later won't compile until someone writes its description. The indices still pair each entry by position, and that ordering is something I just have to get right. CheckServerPort takes an entry and builds its messages from it with std::to_string, and the static_assert needs <iterator> for std::size. RunDoctor loops over the table in order, so the firmware result always prints before the media result.

For the firewall label I'll use the shared ApplicationPortsText helper, which yields "7272/tcp, 7273/tcp". The firewall check command uses the same helper, so both outputs agree. The rules array stores a const char*, so the string has to be held in a local that outlives the loop. Building it inline would leave a dangling pointer. The help text for both commands also needs to mention 7273.

Edge cases: if socket fails, fd is negative and the port is reported as not free. errno is captured right after bind, before close can overwrite it. Because of SO_REUSEADDR, a socket only in TIME_WAIT does not count as holding the port, while an actual listener does. That is the distinction the warning is meant to draw.

A test should hold 7273 with a bound, listening socket and run the doctor with a box address. The output should contain the Ok line for 7272 before the warning for 7273 ("Address already in use"), followed by the media-specific advice with the correct `ss` filter. After the socket is released, a second run should report 7273 as free for the media server. The help output should be checked for the new mention of port 7273.